The sync measurement keeps counting frames after the soundtrack in the recorded output has finished playing. Once the music has ended there is nothing to be in time with, yet those frames still feed the median, the largest offset and the within-20 ms share, and the summary line reports the range as running to the last drawn frame. The measurement should only cover the stretch where sound is actually heard, and the reported range and stop analysis should match the frames that were counted.

Right now main takes the block size and the first sounding frame from the output, then calls syncOffsets for every frame after the first write. Every frame whose heard song time can be found gets an offset, however long the run goes on after the last non-zero sample. The summary prints frames.back().songTime as the end of the range. The stop analysis finds where the offsets begin with skipped = frames.size() - offsets.size(). That only works because offsets are dropped at the front and never at the back.

I want the end of the sound in the file: one past the last stereo frame with a non-zero sample, or 0 when the file is silent. syncOffsets will take that frame, turn it into an end song time (fromMs plus the frames after the start, divided by the rate), and stop at the first frame heard past it. It stops with a break rather than skipping, so the offsets stay a contiguous run that starts at the first write. Since the tail can now be cut off, the subtraction no longer gives skipped. I will count the frames drawn before writes.front().timeNs instead. That probably matches where heardSongTime starts returning true, but I still need to check that. The "to" time in the summary becomes the song time of the last counted frame, and falls back to options.from when nothing was counted. The drawn-frame summary gets the same end.

For tests, endOfSound needs a case where the last non-zero sample sits in the left channel of a frame (giving 2), and a silent case (giving 0). The existing offsets test gains the end argument, plus a check that an end 150 ms into the soundtrack keeps only the first two frames.